Two gaps in the form widgets. First, a button cannot be disabled. Every button can be pressed, whether by a click, a named control invocation or Enter/Space. Screens need a greyed button that does nothing and reports why when invoked.

Second, a number field can show a value other than the one the program uses. In the print screen, a user can type 100 or 2.5 copies, and the field keeps that text while the job sends something else. When the user leaves the field, it should show the number that will actually be used. Screens should be able to supply their own rule for this, and there should be a sensible default based on the field's range and step.

Right now `Button::press` only checks whether `action` is set. `perform_control_action` and `perform_semantic_action` turn a false result into "the control has no action". I'll give the button an `enabled` flag. `press` will refuse when the flag is off. Both invocation paths will check `enabled` before calling `press` and fail with "the control is disabled". That way a caller learns the real reason instead of a misleading no-action message. The Qt binding needs to set the widget's enabled state and use the secondary ink colour for a disabled button. The description only emits `enabled: false` when the button is disabled, so existing descriptions stay the same.

For number fields, the spin box clamps silently and lets the program round on its own, so the two can disagree. I'll add an optional `settle` function on `NumberInput` and a default `settle_in_range`. The default works like this: NaN gives the minimum. Otherwise the value is clamped to the range and snapped to whole steps counted from the minimum, using `std::nearbyint`, which rounds halves to even in the default mode. The result is clamped again, because snapping can overshoot the maximum. The step is only applied when it is positive and finite, so a zero or infinite step doesn't cause a division blow-up. `settled_value` picks the custom rule if one is set, otherwise the default.

The print screen plugs in `round_copies`. `print_document` writes the rounded count back, so the field matches even if the user never left it before pressing Print. Tests should pin the settled values for 100, 0, 2.5, 3.5 and NaN against 1–99.